When the connection to the other player drops mid-game, the player is not told when it happens. The table carries on as if the other side were still there. On a client whose table is ordered by the server, actions that ran locally but never came back from the server stay on the table even though they are not part of the shared game.

The player should learn of the loss at once, before acting again. The table should then keep playing on alone, without refusing actions. A client should be told which of its own actions never returned, and those actions should be undone here.

Right now `ShowTable` disables `WatchTimer` when play starts, so nothing watches the socket during the game. `WatchTimer_Timer` only handles the listening server and the client that has requested a game. A peer that closes or vanishes mid-game therefore probably goes unnoticed until some later send or receive happens to run into it. On a client in `TablePlay::Client`, commands still awaiting the server keep their local effects, so the table shows moves that the other side never saw.

I'll keep `WatchTimer` running through `Stage::Playing` and give the timer a playing branch. If `NetSocketState()` is still `kConnected`, or received messages are still pending, it returns: whatever arrived before the end must run first, because it may include the peer's own closing word. Otherwise it stops the timer and calls a new `ConnectionLost`, unless `NetConnectionClosedHere()` says this side ended the connection, since that end is no news. Polling on the existing timer is cheaper than adding a new socket callback path, and it fits the drain-first ordering.

`ConnectionLost` does the following in order:
- Collects the names of everything in `CommandsAwaiting()` through `ActionName`, before `TakeBackWhatRanHere()` undoes their local effects.
- Switches to `TablePlay::Unordered`, so later actions run locally.
- Calls `WithdrawNetOutbox()` so nothing is queued for a dead socket, then closes the connection.

The message needs care for three cases:
- If the peer announced its own closing (`termToldOn_` equals the current `NetConnectionSerial()`), the player was already told.
- If the net layer ended the connection itself for the peer's fault, `EndConnection` has already shown why. The net side therefore needs `NetConnectionClosedHere` and `NetConnectionEndTold`, backed by flags that reset with each new accept or connect.
- Only in the remaining case does the generic "connection … is lost" text appear. The unreturned list is appended regardless, after a blank line when both apply.
If there is nothing to say, nothing is shown.

Tests should cover two scenarios:
- A server whose client silently closes gets exactly the generic message. Its outbox is withdrawn and play becomes Unordered. A later deck double-click adds no further message.
- An ordered client that draws and drags a card, then loses the server, gets one message naming those actions as not part of the game.